The console's runner timers can't be reached the way the form design names them. The daily schedule, schedule task, daily intensity and intensity task each run on a per-second timer, but none of those timers is a child of the main window under its design name. A test therefore can't call findChild<QTimer *>("TimerAstro") or "TimerScheduleTask" on the window and check whether it is active. The design's per-second date-and-time timer is also missing. Each timer should be findable by name under the window, so tests can check the real timer instead of a runner flag.

Today MainWindow builds DailySchedule, ScheduleTask, DailyIntensity and IntensityTask with no parent. Each runner holds a SecondTicker built with no parent and sets the design's name on the ticker only. The QTimer inside SecondTicker is a bare member with no parent and no name. So findChild from the window, or from a runner, finds nothing, and the tests fall back on isRunning(). I want the whole chain to be parented: window, then runner, then ticker, then QTimer, with the name on the QTimer itself.

In this file I pass `this` as the parent to all four runners. DailySchedule's constructor already takes a QObject parent. The others probably do as well, but that needs a look. I keep the std::unique_ptr members as owners rather than handing ownership to Qt. That works because the members are destroyed before the QObject base destructor runs, and deleting a child detaches it from its parent, so nothing is deleted twice. A short comment should say this, since a parented object inside a unique_ptr looks suspicious. Elsewhere, SecondTicker gains a setName that names both itself and its inner timer. That timer is constructed with the ticker as its parent, and the runners build the ticker with themselves as parent. I also add the design's "TimerDatenTime" as a window-owned QTimer that starts at 1000 ms and is connected to nothing, because the design gives it nothing to do.

Tests should find "TimerAstro", "TimerScheduleTask" and "TimerIntensity" by name. Each should be active after the console loads, and inactive once deleting the last entry clears the schedule or intensity file. That replaces the old isRunning() assertions.